When a rocket hits or something blows up on the ground, the fire and smoke sprites show hard, level lines where the ground cuts through them, with pale bands above those lines. The bursts look sliced instead of fading softly into the terrain. Some sprites also start partly below the ground. Ground bursts should blend smoothly into the ground around them, with no visible sprite edges, while keeping about the same look and size as now. Effects that go off in the air, such as a gun's flash and smoke, should stay as they are.

Today every emitter draws one of two sprites, fire.dds or smoke.dds. Both come from SoftDisc, which fills a 32-texel square with a disc that spans the whole sprite and whose alpha falls from `centre` at the middle to zero at the rim. Every ground burst uses fx_fire or fx_smoke: fire_burst, smoke_puff, big_fire_burst, big_smoke and dirt_burst. Their spread strings are symmetric, for example "2 1 2" or "5 2 5". If I read the new header wording correctly, the third component is the up extent of the birth box, so particles are born up to that far below the emitter. The emitter sits on the ground.

Sprites face the camera. Seen from above, a particle just above the ground has the lower half of its quad tilted back into the terrain. The depth test clips the quad along a straight line, and because the disc still has high alpha there, the clip shows as a level step with a brighter band above it. Particles born below ground make this worse. The fix I want is to leave the lower half of a burst sprite empty and move the puff into the upper half, with its foot at the sprite's middle where the particle sits. Then the part the ground cuts away holds nothing. I prefer this over depth-faded soft particles, which would need shader and depth-read work, and over just lifting particles higher, which would still leave the sprite's lower half sinking into the ground on slopes and at close range.

I'll generalise SoftDisc to take the texture side, a radius in sprite widths and a rise of the puff's centre in sprite widths. CentredDisc (side 32, radius 0.5, rise 0) gives exactly the textures the air effects use now. RisingDisc uses a 64-texel side, radius 0.2 and rise 0.2. That puts the centre at 0.7 of the side, so the puff spans 0.5 to 0.9 vertically and 0.3 to 0.7 across. I need to watch the orientation: the sprite's upper edge maps to the texture's last rows, so the rise has to go toward higher y. The margin to every edge matters for the mip chain. If the puff touched an edge, the smaller copies would blur alpha onto the border and bring the sprite's outline back. The larger 64-texel side makes up for the puff covering only two fifths of the sprite.

Since the puff is 0.4 of the sprite's width, the sprite must be 2.5 times larger for the puff to keep its current size. So I'll scale both size figures of each burst emitter by 2.5 (1→2.5 and 4→10, 4→10 and 10→25, and so on) and leave the other figures alone. I'll set each spread's up extent to 0 so no particle is born below the ground, and keep the other two extents.

That needs two new textures, burst_fire.dds and burst_smoke.dds, and two new materials, fx_burst_fire and fx_burst_smoke, built with EffectObjectScript the same way as the existing ones. The old fire and smoke files stay for effects in the air. The header's descriptions of the sprites and of the spread should say all this.

A test should render the rocket's hit on open ground, once with it and once without, and look at the brightness the burst adds. It first checks that the burst shows at all. Then it checks that no row holds a long horizontal run of pixels where the vertical jump in that added brightness is well above the jumps just above and below it. Comparing against the neighbours keeps the fire's steep but smooth rim from counting as a step. This needs a frame-host mode that fires the hit away from the crates and their shadows and renders enough frames for it to develop. That mode probably also has to initialise the batch manager, since the particles draw through its buffers.